The Kalman heading filter's working memory grows with the row. Each call keeps whole-row rows of doubles for its unit vectors and filtered vectors. The background Kalman channel also holds whole-row buffers until it finishes. A first load has to size and pre-write these rows for the split. On long logs this costs a lot of memory and first-touch time. I want the filter's memory bounded no matter how long the row is. The output must stay exactly the same as the plain single-loop filter, for any row length, and deterministic from call to call.

Today `kalman_heading` turns the smoothed heading into unit vectors and runs the two filter stages per axis over the whole row. It uses two kept `KeptRow<double>` scratch rows sized to n, which are grown without a fill and reused between passes. `make_angle_smoothing_rows_ready_beside` pre-writes those rows on a thread during the first-load warm-up, and `wait_for_angle_smoothing_rows_ready` gates their use. `KalmanChannelBeside` keeps `n_`, `dest_`, `xs_` and `ys_` so that `finish()` can write channel 160 from whole-row filtered vectors. So the cost is several doubles per point, held for the whole row. It scales with log length even though the filter itself is only a few scalars of state.

The filter is a strict recurrence: each stage's estimate, error and gain at point i depend only on the previous point. So I can run it once along the row and record the full state of every stage at each block's start, every `kKalmanBlock` points (8192). Then I rerun each block from its recorded state, filling only block-sized rooms. The recorded state is small, a few scalars per block. The rerun costs a second filter pass, but the blocks can then go through the same pool as the circular smoothings and borrow their rooms. Keeping whole rows and only chunking the writes would not fix the growth.

The first pass still needs unit vectors. I compute them a stretch at a time, 16 blocks at once, into a dedicated room. That room is made ready in `make_circular_smoothing_rooms_ready`, like the block rooms, so the separate warm-up readiness for the scratch rows goes away. That means removing the two functions and their calls in the first-load warm-up. `KalmanChannelBeside` changes to own the per-row state through a forward-declared class behind a `unique_ptr`. Because `finish()` now reruns blocks from the heading, its comment must say that the smoothed heading must stay unchanged until then. Callers that overlap work with the filter probably need a look to confirm they respect that.

The tricky parts are at the edges. The lag of 50 means a block's point i writes `dest[i - 50]` for i above 50. Point 0 and the last 50 points stay 0, so output near block starts lands in the previous block's range. A block may be shorter than 50, and the block size can be anything of at least 1. Rows can be shorter than one block, exactly one block, or one point over. The state must include the gain and error as well as the estimate. These settle after a number of steps, and a restart that recomputed them, or assumed they had settled, would drift. Bit-for-bit equality with the single loop only holds if every operation repeats in the same order.

To test this, I expose the block size as a defaulted parameter and add `kalman_filtered_vectors` so that the vectors can be compared directly, not just the rounded angles. The test compares against the reference loop with exact equality. It covers the default block size, block sizes just below and at each stage's settling step, just above the first stage's, and one much smaller. Row lengths go around one block and several blocks. The unit vectors come from every source: the kept table, a table of the row's own counts, point by point, and a held heading where the filtered vector settles.